When a database cannot be opened, the API words the failure in its own way instead of the way the rest of the platform reports file problems. A missing file gives the raw system text ("No such file or directory"), and a directory gives a custom "it is not a regular file" message. Saving a database also runs its own temporary-file, rename and cleanup sequence. Opening and saving should use the platform's shared behaviour and wording, for example "no such file or directory" and "is a directory", so that messages match across tools and there is one file-replacement path to maintain.

Today `InputFile` opens the path with `qplatform::openFileUtf8` in "rb" mode. If that fails it adds `std::strerror(errno)` to the message. If it succeeds it calls `fstat` on the descriptor, rejects anything that is not `S_ISREG` with "it is not a regular file.", and takes `st_size` as the length. `writeReplacing` builds its own atomic write. It creates a temporary beside the target, registers it for interrupt cleanup, writes through `fwrite` and `fclose`, renames it over the target, removes it on failure, and unregisters it either way. Both paths do work that the platform layer already does, and they word the results differently from it.

For reading, the comment I plan to add records that the platform's open call only opens regular files for reading. That makes the `fstat` check redundant. The directory case then arrives as an open failure, and its reason should come from `qplatform::fileReadProblemUtf8`, which describes why a path cannot be read in the platform's own lowercase wording. For the length I use `qplatform::streamLength` on the open stream instead of stat. A negative result is a read problem, not an open problem, so I close the file and throw "Cannot read file <path>." instead of reusing the open message. This lets me drop `<sys/stat.h>` and `<cstring>` and include `qpFileInfo.h`.

For writing, I hand the whole create, commit and abandon lifecycle to `qplatform::OutputFile`, whose header is already included, instead of keeping a second copy of temporary naming, interrupt registration and rename here. I could have kept the stdio writes on a stream opened from the temporary's name. But `create` gives back a descriptor, so writing to it directly with `::write` avoids reopening by name. The console-control include, which was only there for the interrupt-cleanup registration, can go. `<unistd.h>` comes in for `write` and `close`.

The edge cases are in the write loop and in which errno gets reported. `write` can return short counts, so I loop until every byte is written. I retry on `EINTR` and stop on any other negative return or on zero. I capture errno right after the loop, before `close` can overwrite it. If the bytes are incomplete I report that saved error. If only `close` failed I report the errno from `close`. Either way I call `abandon()` so no temporary is left behind and nothing appears under the target name. Then I throw with `qplatform::systemErrorText`, which should keep the wording consistent with the read side. If `commit` fails, its own reason string goes into the message. I still need to check that `abandon` is safe after the descriptor has been closed, and that `OutputFile` cleans up if it is destroyed without `commit`.

The existing test for files that are not fixtures pins the user-visible outcome. A missing file must read "Cannot open file <dir>/missing.odb: no such file or directory." and opening the directory itself must read "Cannot open file <dir>: is a directory." I update those expectations. A useful further check would be that a failed save leaves neither the target nor a stray temporary in the directory. That is harder to trigger portably, so it is probably better covered in the platform layer's own tests.